When the apportion query runs, nothing appears on the report sheet until the whole statement has finished reading. With large results the user watches an empty sheet for the whole read, and then waits again while every row is written. For a plain list, rows should appear on the sheet while the statement is still reading. The totals row should come only after the last row. The finished sheet must be exactly the one written in one go: same texts, styles, rules and totals. A spread result can still wait for the end, since it needs every row.

Today `tbtnRefreshClick` starts the job, which reads the whole summary into `runRows_`. Only in `RunFinished` does the code take those rows and start a `TSummaryFill` that writes them in slices. The reading thread has no way to pass rows over early. The fill also assumes that every row it is given is every row there is, so once it reaches the last one it writes the totals row and reports itself done. Streaming therefore needs two things. First, a handover that the reader fills in batches and the GUI thread drains when progress is signalled; `Give` should leave the batch empty, and `Take` should append to the rows taken so far and return how many came over. Second, the fill must be told that more rows are coming, so that it holds back the totals row and can report that it has caught up.

I limit this to lists. A spread result needs every row before its layout is known, so `SetMoreRowsComing` ignores it and `RowsArrived` does not start a fill when a column dimension is set. If the template cannot be applied, I block streaming and report the problem at the end. A failed statement still leaves no partial report, even though rows have already been written. On the sheet side, growing the row count should mark only the new rows as changed. The reader shares a repeated text with the row above, and the cells could reuse the pooled entry directly (`RepeatAbove`), as long as the column is judged as if the text had been found in the pool.

The test should hand rows over in uneven batches, with repeated texts shared the way the reader shares them. It should check that nothing is left in the batch after each hand-over, that `Step` never returns true and no totals row exists while rows are still coming, and that `CaughtUp` holds after each batch but the last is written. After the last batch, the sheet must match the one written in one go.